The scanner panel in the main window shows four result lines after a scan (MICR, OCR, front bar code and back bar code), but none of them has a caption, so the operator cannot tell which line is which. Each line should get a short caption that is tied to its box. The window test for the Scan button should also cover two more cases. Pressing Scan while no receipt runs should only tell the operator "Příjem dat neprobíhá." and show or book nothing. Scanning again after a cheque has been taken should not book it a second time.

Today the scanner panel builds the MICR, OCR, BarcodeFrontText and BarcodeBackText line edits and places them bare in the grid. MICR and OCR sit in row 1, the two bar codes in row 2, and the front and back images sit in row 0. Nothing on screen says which box holds what. I want a caption in front of each box: "MICR:", "OCR:", "Kód líc:" and "Kód rub:". Each caption is a QLabel whose buddy is its line edit.

One option is to add label columns to the existing grid. That would widen it and push the image row out of line with the boxes below. Instead, a small helper wraps each caption and its edit in a zero-margin QHBoxLayout inside a QWidget, with the edit taking the stretch. Each wrapper takes the cell the bare edit used to occupy, so the grid keeps its two-by-three shape. The labels get the object names lblMicr, lblOcr, lblBarcodeFront and lblBarcodeBack, so a test can find them.

In the test, I check every pair: the caption text is not empty, and buddy() returns the matching line edit. While I'm in this test, I also pin two edges of the Scan button. First, before any receipt starts, a click should leave exactly the prompt "Příjem dat neprobíhá.". The button should stay enabled, BarcodeFrontText should stay empty, and gColStrav should hold no codes. This means the lookup of btnScan has to move up to just after Form_Load.

That early prompt is now recorded, so the later check that prompts.records() is empty no longer holds. I replace it with a check that the record count equals the count taken right after that first click. Second, after the successful scan books 1234505500, a second click should run to completion, with the button enabled again after a wait. The cheque was probably already taken from the fake device, so the booked codes should still be just that one entry and no new prompt should appear. I won't assume anything more about how the fake driver serves cheques beyond what the test asserts.